The think-result record, KifuHyouka, is owned by the engine's driver layer even though it is plain game-record data. The app layer's CompCall, the shared CompJob, and the model's kifu code all have to reach into the driver to use it. It should sit with the other record types in the model layer, under the model namespace. The goal is that the app and model code no longer depend on driver headers for it, and behaviour stays identical.

Right now this driver source refers to KifuHyouka unqualified, because the type lives in namespace driver and is declared in engine/driver/kifu_hyouka.h. It is used in several places. searched_kind maps the clamped game_stage onto kResultStage0 and its neighbours. think_result_reset clears the record to kNoValue, an empty pv, and kResultStage2. choose_book_or_chuban fills in the value and marks kResultMate when the result is a mate at the root. None of that logic needs to change. The only change is the type's home: it moves to model/record/kifu_hyouka.h inside namespace model, alongside kifu and kifu_holder, which are moving to model/record as well.

I will qualify every use in this file as model::KifuHyouka rather than add a using-declaration or a driver alias. The header spells the parameter types out in full too. An alias would hide the fact that the driver depends on the model layer, and it would keep a second name alive that I would later have to hunt down. The header's include switches to the new path, and so does CompJob's hyouka member. CompCall's saved_hyouka_ changes from driver::KifuHyouka to model::KifuHyouka. Other model headers are being regrouped at the same time, for example sashite and kyokumen under model/position, so their includes need updating too.

The existing think-job tests should keep passing with only the names qualified. A stop before the search should still leave kResultStage2. Stages 0, 1 and 2 should still give their matching kinds. A mate at the root should still give kResultMate with a value of 32766. The test's position_builder include is also moving to its new tests path.